When a saved machine state comes from an older run, its display sets store no unit numbers. Twin monitors (same vendor, model and serial) in such a set are matched to the attached displays in the file's order. The restored set keeps those unit-less entries. Afterwards, if one twin is unplugged and plugged back in, it attaches after its twin and the two swap places. Once a kept set has been restored onto the attached displays, twins should keep their own places across replugs, as they do for sets saved with unit numbers.

Two places restore the kept set that matches the attached displays: `restoreKept`, when sets are loaded from the file, and `displaySetChanged`, when displays come or go. Both take `kept[found->first]` from `attachedSet`, call `restoreSet` with the paired displays, and move the set to the front with `keepFirst`. The set is stored back exactly as it was read. For a file without unit numbers, the entries stay unit-less. Later pairing then falls back to attach order, which is probably where the swap after a replug comes from.

The fix is to stamp each entry with the unit of the display it was just paired with, `to[k]->description.unit`, before `keepFirst` stores it. This relies on `found->second` being index-aligned with the set's entries. That is how `restoreSet` already consumes it, but I should confirm it. Both callers need the same behaviour, so I'll factor the get-restore-stamp-keep sequence into one helper in the anonymous namespace. `restoreKept` returns its ids and `displaySetChanged` ignores them. The fallback branch in `restoreKept` that uses `Pairing::sameUnitFirst` is a different path, and I'll leave it alone.

A test should start two twins, arrange them in distinct places, and save with a second set present. It should strip "Unit" from every entry in the file, restart, and check that the arrangement matches. It should also check there is no arrangement fault. Then it should unplug one twin and plug it in again, and check that each twin still has its own place. The many-monitors helper's vendor change is probably needed elsewhere in the tests, not by this.